The word matcher's transition table keeps each step in 16 bits, but one of those bits is spent flagging "words end here". That halves the room for states: the number of states times the row width has to stay below 0x8000, so the word list is close to a ceiling that a wider table would avoid. I want the table to use the full 16-bit range, up to 0xFFFF, without making entries wider. I also want the per-character loop in `HintOf` to stay as cheap as it is now, or get cheaper, and `HintOf` must return exactly the same hints as before.

Right now `Link` builds the automaton with plain state numbers in `next`. It then rewrites every entry as `to * kRow`, ORed with `kEnds` (0x8000) when `m.ends[to]` is nonzero. `HintOf` masks that bit off before each lookup and tests it to decide whether words end at this character. It also masks it again to index `ends`. Because the top bit is taken, the `static_assert` requires `kStateCount * kRow < 0x8000`. That bound is what I need to lift.

Widening `next` to 32 bits would be the obvious fix, but it doubles a table that is walked once per input byte. A separate bitset of ending states would free the bit, but it costs a second memory load on every step. Instead I renumber the states so every state where words end comes after every state where none do. Then one comparison against a boundary row tells them apart: `row < ending` means keep going. No mask is needed, and all 16 bits name a row start, so the assert can become `kStateCount * kRow <= 0xFFFF`. The largest stored value is `(kStateCount - 1) * kRow`, which fits.

I'll do the renumbering in its own constexpr pass after `Link`, and move the `* kRow` conversion out of `Link` into that pass. The pass makes two sweeps over the states. The first gives numbers to the non-ending states in their current order and records the boundary as the count times `kRow`. The second numbers the ending states. Then I build a renumbered copy: each `ends` entry moves to its new index, and each transition's target goes through the same mapping and is multiplied by `kRow`.

The edge case that matters is the root. `HintOf` starts at row 0, so the root must stay state 0. That holds only if no word ends there, which is probably true since no word is empty. Numbering non-ending states in order keeps it first, and I'll guard it with a `static_assert` that the boundary is above zero and that `next[0]` is 0. The second check only holds if the root's column-0 transition, for bytes no word holds, leads back to a state numbered 0. That is probably the root itself, so the assert catches the root being moved.

In `HintOf`, `row` becomes a `size_t`. The lookup becomes `next[row + letter]`, the test becomes the boundary comparison, and `ends` is indexed by `row / kRow`. `NoteAll`'s other arguments stay as they are. Tests should show that hints are unchanged for words at the start, middle and end of a value, for capitals, for overlapping words where failure links matter, and for values with no words at all. The compile-time asserts cover the root and the new size bound.